ShowPages presents each page, pumps window events briefly, then takes one screen grab. On a loaded machine the window sometimes has not shown the last frame by then, so the grab catches a stale or blank picture and the check built on it fails at random. The grab needs to reflect the frame that was actually presented.

Right now ShowPages opens the window, and for each page calls PL_Present and then spins for four ticks, draining PL_PollInput and calling PL_Wait so the window gets its events. After the last page it calls GrabScreen once and closes. Four ticks is a guess about how long the compositor needs. Under load the last frame can land later, so that one grab is racy. Raising the tick count would only move the race and slow every run. I would rather wait until the screen settles: grab, pump a few more ticks, grab again, and stop once two grabs in a row are equal and non-empty. An empty grab never counts as settled.

The event-pumping loop is needed both after each present and between grabs, so I'm moving it into a local lambda that takes the tick count. I'm capping the retries at 20 so a screen that keeps changing can't hang the test. If it never settles, the last grab is returned. A test should check that the grabbed image matches the final page even when frames are shown late.